The "family, style" wording for a font slot, such as "sans-serif, bold italic", is put together separately in the set-file list, the slot menu and the set plan summary. The plan summary gets it by cutting apart the full description string. The small-slot size floor also keeps its own 6 apart from the converter's minimum pixel size. I want one place that owns the wording and one shared floor, so the texts and the limits cannot drift apart.

Right now the header exposes slotFamilyName and slotStyleName. Each caller joins them with ", ": slotDescription does it, SetFileName does it, and SlotInWords does it. slotWords in the plan summary is worse. It calls slotDescription, finds ": " and splices the pieces into parentheses, so it breaks quietly if the description format ever changes. slotPixelSize clamps small slots with a private kSmallestSlotSize of 6, which duplicates the converter's own minimum.

I'll add one function that takes the whole slot and returns the joined family and style. The two name helpers then become internal to the source file, and every caller uses the new function. I prefer this to keeping the helpers public, because then nobody can rebuild the phrase a slightly different way. slotWords gets rebuilt from the file name, the kind and slotPixelSize, so it no longer parses strings. The clamp should use kMinPixelSize from the ranges header. The comment should say the floor is whatever the converter accepts, and that is 6. Tests should pin "sans-serif, bold italic" for a bold italic slot. They should check that slotDescription and slotWords output stay the same, and that slotPixelSize(6, true) still gives the floor and not the scaled 4.